The port watcher's constructor groups extra device paths by folder itself, although watching the same folder twice already merges into one watch. It should stop doing that grouping itself. Two extra devices in one folder, and an extra device in /dev, must both still be reported.

Right now the constructor builds a map from folder to a set of file names out of `map.ExtraPaths()`. A path with no parent becomes ".". It then calls `Watch` once per folder with the collected names. But `Watch` already handles a repeated folder. `inotify_add_watch` hands back the same wd, the `folderOfWatch.emplace` fails, and the new folder's interests are folded into the `known` entry. That path already exists for an extra device living in /dev next to the "tty" prefix watch. So the grouping in the constructor duplicates logic `Watch` owns, and it only dedupes by string spelling, not by the actual directory.

I'll call `Watch` directly for each extra path with a single name and let the merge in `Watch` cover this case too. I'll widen the comment there to name two extra devices in one folder. The merge must combine name sets, not replace them. I still need to confirm that in the rest of `Watch`. A test should put two extra devices in the same folder, plus one in /dev, and check that all of them and ordinary tty devices still produce events.